The ftbfile command-line tool can make a return, dump it as JSON, load it from JSON and print a file key. It cannot tell you anything about what a return means. To see what a claim still lacks, or how the family circumstance and dependant tests come out on a given day, you have to open the interview by hand. That is slow and cannot be scripted or compared in tests. We want two commands. One lists the missing items and exits with a distinct code when anything is missing. The other prints the assessment on chosen dates. Both should offer JSON output and a step-by-step trace on standard error.

Today DumpReturn does everything in one function. It takes FILE and the key source and reads the return through a ReadOnlyAlias in a QTemporaryDir. It records any dialog boxes the TaxFile raises and prints them, and it returns kExitFailure if a box appeared, because that means a failed signature test or a damaged record. Only then does it serialise the store with the screen group, index and history. Both new commands need exactly that reading step, so I want to pull it out instead of copying it. It becomes ReadReturn, which fills a caller-owned FieldStore and returns an optional ScreenPosition. An empty result means the boxes have already been reported and the caller should fail. DumpReturn shrinks to calling ReadReturn and then ReturnToJson, so its behaviour does not change.

I also considered having ReadReturn return the store itself. A caller-supplied store is simpler because FieldStore is built in place and handed to TaxFile by reference. The optional carries the only other thing dump needs. The exception path stays as it is: boxes are reported and the exception is rethrown.

Check and assess share a shape. Read the return, choose a trace sink, set up dialogs that write to standard error, then run a report. A small RunReport template captures that. The trace sink is a ConsoleTrace on console.err when --trace is set, and assessment::NoTrace() otherwise. The dialogs are a ConsoleDialogs on console.err, so any message the interview would show in a box goes to standard error and does not pollute the report. The actual report writers are WriteCompletionReport and WriteAssessment. They probably live in the Assess and ConsoleReports units, which I still need to look at to confirm their signatures. Check maps "warnings found" to the new kExitWarnings (3), but only when flushing succeeded. A failed flush must still show as a failure instead of being masked by 3. ExitCode in the commands header gains that value, with a comment.

Option naming needs care. The load command already uses a --json option that takes a value IN. For check and assess, --json is a plain switch meaning "print JSON instead of lines". So I define a separate JsonFormOption with the same name but no value. That is fine because each command only registers its own options. --date takes a value and may be repeated. DateOptions parses each value with data::ParseDate. An unparsable value throws EUsageError naming the text and the dd/mm/yyyy form, so it exits through the usage path. The dates keep their given order. An empty list is passed through, and the help says that then every change date is used. I parse the dates before reading the file, so a bad date fails fast without touching FILE.

The help text needs updating. The overall blurb now mentions checking, and the name column widens from 6 to 8 because "assess" fills six characters and would run into its summary. Each command's long help spells out the line formats, and check's also the exit codes, 0, 3 and 1, because scripts will rely on them. The header comment listing the tool's commands should be extended too.

For tests, the ftbfile test's local Ftbfile/Outcome helper moves into a shared test-support file, so tests for the report writers can drive the tool too. The existing help test should include check and assess and expect "Usage: ftbfile check " and "Usage: ftbfile assess ". Further tests should pin these down: exit 3 on an incomplete return and 0 on a complete one; exit 1 with boxes on standard error for a bad key; a malformed --date giving exit 2; --trace writing only to standard error; and --json producing one object.